When the picture box grows past what was decoded, the picture area decodes the file again, larger, from its path. If another program has replaced the file since it was loaded, the new content then appears under the calibration made on the old picture, with nothing to tell the user. The wanted behaviour is that the loaded picture stays shown, stretched to the box. The user should be told once, per loaded picture, that the file changed on disk and must be loaded again to see the new one.

Today `decode_again_if_grown` works out the wanted size and returns if the current decode already covers it. Otherwise it calls `decode_picture(path_, ...)` and takes whatever comes back unless the image is null. Nothing ties the path to the file that was read at load time, so a replaced file silently takes the old one's place. The decoder now reports a `decode::FileIdentity` with its result. I pass that through `set_picture` (default empty, so other callers keep compiling) and store it in `identity_`. `QtPlatform::load_picture` needs to hand over `decoded.identity`.

Before decoding again I compare `decode::identity_of` on the encoded path with `identity_`. If they differ I return early, keeping the smaller decode stretched. I show a message box only when `told_file_changed_` is still false, so repeated resizes don't nag. `set_picture` resets that flag for each new picture. I also check `larger.identity` after decoding, because the file could be swapped between the check and the read. Tests should cover four things:
- a replaced file leaves the picture at its old decoded size;
- the message comes once per load, and again after a reload;
- a file that is merely untouched still decodes larger;
- what happens when the file is removed, which is probably also a changed identity.